Writing the records pair can get stuck for good. If a folder, empty or not, sits under one of the staging or committed-name names beside the records, the cleanup before reading or writing only clears plain files and links. Every later save then fails.

There is a second problem now that the lock file can be replaced when another account cannot lock it. A game whose write fails after its lock file was swapped still deletes the staging files. Those files may by then belong to the game holding the new lock.

Whatever sits under those names should be cleared so saving works again, without losing a folder's contents. A game that no longer holds the lock should leave the staging names alone.

Today `finishCommitted` and `finishOrDiscard` clear the staging names (`stagedScore`, `stagedName`, and `committedName` when it is not a plain file) with `QFile::remove`. That removes a file or a link but not a directory. New staging files are made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a directory left under a staging name makes every later write fail. Nothing ever clears it. The comment on `finishCommitted` even promises only that "a link under a staging name is removed".

I want one helper in the new-file code that clears any name, and I will call it from both functions. It unlinks first. On `EISDIR` it tries `rmdir`, which handles an empty folder. If the folder still has contents, it renames it aside under a `.scartato.` prefix with a random suffix. The obvious alternative is a recursive delete, but that could wipe a folder someone put there on purpose, so moving it aside is the more careful choice. If the rename fails I ignore it, and the later create reports the real error. I also update both comments: anything other than a file under a staging name is cleared, and only the lock's holder runs `finishOrDiscard`.

The catch block in `replacePair` is different. Under the new lock, a game that cannot lock `record.lock` may replace that file, and a third game can then lock the new one. The old holder's write may fail because its lock was lost. Its cleanup would then delete staging files the new holder is writing under the same names. So I only remove them when `lock.isHeld()` is true. Those files are the game's own plain files, so `QFile::remove` is enough there. I should still confirm that `isHeld` checks that the lock file on disk is the one this handle locked.

Tests should cover a non-empty folder under `stagedScore` and under `stagedName` on both the committed and the uncommitted paths. After cleanup the name must be free, the folder's contents must survive under a set-aside name, an empty folder must simply be removed, and a following save must succeed. Another test should replace the lock file during a write that then fails, and check that the other game's staging files are still there.